The game-state tests read the screen at hard-coded pixel positions such as 10/29 for the grid, 123,5 for the timer, 130,20 for the text box, and 130,30/41/52/63 for high-score rows. They also keep their own copy of the tile colours. Several other test files repeat the same numbers and the same font charset. If one screen moves, each copy has to be found and fixed by hand, and a missed one fails in ways that are hard to trace. The game-state tests should read positions and tile colours from the one shared description of the screen layout that the rest of the suite uses.

Right now this test file defines its own `tileColours` array, a five-entry C array of `Colour`. It passes that array to `writeBands` for `tiles.bmp` by building a `std::vector` from `std::begin`/`std::end`. Every screen read uses a raw coordinate. `timeText` reads at (123, 5). `boxLines` walks y from 20 while `y + glyph <= 98` and reads 14 glyphs at x 130. The preview test samples the first cell at (15, 35). The pop-up test computes tile centres as `10 + c * 23 + 5`, `29 + r * 23 + 5`. The high-score test reads rows at fixed y values 11, 30, 41, 52 and 63. Each of these numbers is a fact about where a screen draws something, and each is written inline.

The shared test support header now has a `layout` namespace with gridX, gridY, tileGap, the text-box rectangle, the top-row label positions and the high-score row geometry. It also has a shared `tileColours` vector and takes `gameCharset` from `GameState::fontCharset`. The picture-checking, text-box and grid tests already switch to these. This file is the remaining copy, so I am moving it over too. That way a change to the layout happens in one place, and every test that depends on it moves with it.

I bring `layout` into scope with a using-directive inside the anonymous namespace. The long expressions stay readable that way. I delete the local `tileColours`, since it would otherwise clash with the shared vector. Because the shared one is already a `std::vector<Colour>`, I pass it straight to `writeBands`. The range-for in the pop-up test still works over a vector. The colour values are the same: red, green, blue, then {255,255,0} and {0,255,255}. So the pictures and the expected pixels do not change.

The grid step needs care. The old code used 23 between tiles, which is the 20-pixel tile width in `tiles.bmp` plus the 3-pixel gap. The layout only exposes `tileGap`, not a tile size, because the grid test uses non-square 20×12 tiles. So I add a local `tileStep = 20 + layout::tileGap` here and keep the 20 next to the 20 passed to `writeBands`. Tile height in this file is also 20, so the same step serves rows and columns.

The other conversions follow directly. (15, 35) becomes `gridX + 5, gridY + 5`. The cell past the last column becomes `gridX + 4 * tileStep + 5` at `gridY + 5`. I use `gridY + 5` there, which is 34, one pixel above the old 35, because that is where the pop-up test samples the first row's cells. The timer uses `timeLabelX, topRowY`, and the score and level labels use `scoreLabelX` and `levelLabelX`. In `boxLines` the loop bound becomes `textBoxY + textBoxHeight`, which is 98, and the width becomes `textBoxWidth / glyph`. With 114 and an 8-pixel glyph that is 14 by integer division, the same as before. The high-score rows become `highScoreFirstRowY + n * highScoreRowStep`, which gives 30, 41, 52 and 63 again. The title stays at `highScoreTitleY`. The comment on `boxLines` drops the hard-coded position, since the position now lives in `layout`.

No behaviour changes, so no new test is needed. What matters is that every existing expectation in this file still passes with the same sample points, except that the old y of 35 is now 34. In particular, the first-cell colour check during preview and after the countdown, the "nothing beyond the grid" black pixel, and the high-score rows must hold. If any of them fails, then one of my substitutions is not numerically equal to the old constant. I should also check that `popupX` is unused here, so an unused-name warning is not an issue under the using-directive.